The deleted-since list gets slow when one second holds many deletion records, as happens after a multi-select move of many containers. Finishing that second's ties searches the whole list once per record, which is quadratic. The pass should stay linear so large moves don't stall clients syncing deletions.

DeletedSince fills a deque of numbers. When the page reaches kDeletedPageRows, it may have stopped partway through one second's deletions. So it reads that second's records again through ReadRecords with `last`, and prepends any number not already listed. Today that check is a std::find over the deque for every record. A move of n containers writes n rows in the same second, so the check costs n times the list length. With moves of hundreds or thousands of containers, that grows quadratically.

The fix I want is a std::unordered_set seeded from the deque. I use insert(...).second both to test and to record, so a number repeated inside the tie pass is also pushed only once, which matches the old behaviour. Order stays the same: new numbers still go to the front, and the returned vector still comes from the deque. The <algorithm> include is probably not needed after this and should be checked. A test should cover a second with more records than a page and confirm each number appears exactly once.